The UI tests each carry their own copies of the keyboard and focus helpers (finding the focused widget, pressing a key, typing text one key at a time). They should share one set so every test types and presses keys the same way. This form test's own helpers must keep working on top of the shared ones.

Here the fixture has a static `teclear(const char*, Qt::Key)` step. If the text is non-empty it types it through `escribir`. Otherwise, if the key is not `Qt::Key_unknown`, it presses that key. `escribir` is the per-fixture "type one key at a time" helper, and the other fixtures are dropping it for a shared `teclear(QString)` from the common interaction support. Once this file relies on that shared `teclear` as well, a member also named `teclear` would hide it inside the class. The inner call could then no longer reach the shared one. So I'm renaming the local step to `teclearOPulsar`, which says what it does (type, or else press), and having it call the shared `teclear`. I'm not overloading the old name.

The loop that walks each control's steps `p.veces` times, then Tabs, only needs its call updated. Behaviour stays the same, including the case where both the text is empty and the key is unknown, which does nothing. Other fixtures need their `escribir` calls switched to `teclear` too. The existing focus-order tests passing unchanged is the check.